The source is not formatted to one consistent style. Line breaks, continuation indentation, short one-line function bodies and using-declaration order vary from file to file. The code should be reformatted to the project's formatter style, with no change in behaviour, so formatting noise stops cluttering real reviews.

In listengag::Form_Activate the grid's FormatString expression wraps in a way the formatter would not produce. The "|<" separator that goes before the mes(18) column starts the third line instead of ending the second. The same kind of drift shows up across the project. Continuation operators are indented differently, short bodies are spread over several lines, long calls run past the column limit, and using-declarations are not sorted. The cause is probably that files were never all run through the formatter with its current settings.

I'll apply the formatter to the whole tree rather than fix this one line by hand, so every file ends up consistent. This edit only moves where a line breaks. The concatenation order, the fixedWidth widths 55, 10 and 20, and the separators all stay exactly as they are, so the header string is unchanged. Nothing new needs a test. The existing tests should still pass, because they check values, not layout.